Saving a recipe into a category that no ingredient category has yet also switches the Ingredients tab to that new category. The user loses the filter they chose there. The recipe's category should still join the ingredient categories, but the Ingredients tab should keep showing what the user picked.

In UpsertLinkedIngredient, under DataLockGuard, the code looks up the recipe's category name with categories->IdByName. When that returns 0, it assigns ++lastId, adds the category, and then sets selectedCategory to the new id and calls FillCategorySelector(categoryId). That last part is the problem. A side effect of saving a recipe silently changes which category the Ingredients tab filters on. I'll fold the lookup and create into one find-or-create call on the category list that takes lastId and bumps it only when it adds an entry. Comparing lastId before and after then tells me whether the combo needs refilling. In that case I call FillCategorySelector with no argument and leave selectedCategory untouched. The no-argument overload probably has to keep the current selection, and I need to check that. The helper probably also serves the editors, where a typed name should match an existing category regardless of case or surrounding blanks.

A test should run two cases. In the first, the tab shows --All-- (0). In the second, it shows a specific category such as Fruit. Each case stores a recipe whose category is new. It should check three things. The new category exists by name. selectedCategory and the combo's selected id still equal what was shown. The list shows the linked recipe ingredient only under --All--.